Document::load handles ordinary loading and pass-through loading (the exporter's mode, where a PNG is cut into bands as its rows decode) in two nearly identical branches. The error handling, adopting a picture that arrives whole and recording its PDF source are each written twice, so a fix to one branch can easily miss the other. I want a single path through load with exactly the same behaviour in both modes as today.

When m_passingRows is off, load calls readImage with the plain m_rowsDecoded observer. On failure it stores the error and string and returns false without touching the document. On success it adopts the image and sets m_pdf. When m_passingRows is on, load wraps the observer in a lambda that begins the picture and cuts bands as rows arrive, and asks for PictureMemory::Use::Passing. A failure then clears the document and resets m_paginator before storing the error. A picture that reported no rows goes through the same adopt and m_pdf steps. So the whole-picture tail is duplicated, and only the call to readImage and the clearing on failure differ.

I plan to build the wrapping lambda, renamed `cutting`, every time, and choose between the two readImage calls with one conditional. Only that choice and the clearing on failure are guarded by m_passingRows. In ordinary mode `cutting` is never passed, so `arriving` stays false and the picture always takes the adopt branch, as it does now. A failed ordinary load must still leave the earlier document in place. I am not passing `cutting` unconditionally, because that would start bands in ordinary mode and change behaviour. The comment on the lambda now says it applies only to pass-through output.

Tests should cover four cases: a successful ordinary load, a failed ordinary load that keeps the previous picture and reports the error, a pass-through load that cuts bands, and a failed pass-through load that leaves the document empty. The header comments elsewhere that still name PictureMemory::release should say releaseAbove.